Printed tables still break badly in a few places. A closing row, such as a sum or a table's last row, can land alone at the top of a new page, cut off from the entry it closes. On a part that must print at least something, heading rows can end the part on their own instead of taking the first entry under them. A subscript or superscript left open by an earlier text line also carries into a table and shrinks its row measures and rotated cells. Closing rows should stay with their entry, headings with their first entry, and tables should print at normal size.

Today Paint in TTool_Print_Table decides a page break with one test for every row: it stops when l.Y is past l.S + l.H minus a line's height and the reserve for a carry-over. Put another way, a row prints as long as the remaining room (call it frei, l.S + l.H − reserve − l.Y) is at least Zeilenhoehe. That test knows nothing about what follows the row. A row can pass it, and then the sum row or other closing rows that end its entry no longer fit, so they open the next page with nothing above them. A closing row that is taller than one line can also start where only one line of room is left. schlussHoehe already works out closing heights, but it measures from the start of an entry, for placing an entry as a whole.

I will compute frei once and, where the row is not placed as part of a whole entry (noetig == 0 and not imEintrag), ask a new helper, schlussNach, whether this row is the last one before its entry's closing rows. schlussNach returns 0 when the row itself closes something. It also returns 0 when any following continuing row does not close, because then this row is not the last before the closers. Otherwise it returns the summed GemesseneHoehe of the following rows that continue the entry (setztFort) and close it, plus Nachlauf if those reach the table's end. I cap the result at 1'000'000'000, as schlussHoehe does. When schluss is positive, the row breaks unless frei holds its own measured height plus schluss. The entry then gives way, and its last row moves to the next page together with the closing lines. A row that itself closes must fit whole. In every other case the old one-line test stays. I prefer this to growing the reserve: the reserve is tied to the carry-over, and a larger one would push all rows, not just the last one before the closers.

The forced case needs the same care. gezwungen is true today only for the first printed row of a forced part (gedruckt == 0). If that first row is a group heading, the entry under it can be refused, and the part ends with nothing but headings. I will track nurKoepfe, which stays true only while every printed row is a gruppenkopf. gezwungen then also holds for the first entry after those headings, so that entry prints as the part's first row would.

Script modes are a separate leak. Canvas keeps a sub/super mode across calls. Paint reads GetFontHeight for l.E and l.Luft, and a mode left open by earlier text, probably something like "V°(sub R : 52,8", shrinks those values. I will reset it with SetSubSuper(ssNormal) right after the style setup in Paint. I will also reset it in zeileDrucken next to SetFontStyle before measuring rotated text, since the rotated cell's height comes from TextWidth.

Edge cases I need to watch. The table's last row on its own gives schlussNach = Nachlauf, so that row must now fit together with the Nachlauf. A row whose continuing rows include one that does not close gives 0. Breaks still never apply when gezwungen, so a closing row that cannot fit on an empty page still prints. The header declaration needs schlussNach added. The report side (DruckLauf) is changing in step for text lines and table entries, so the two paths should agree.

Tests should pin down several cases. An entry plus a sum row that do not both fit must move the entry's last row to the next page with the sum. A closing row taller than one line must not start in one line of leftover room. A forced part starting with heading rows must include the first entry. Measurements after a text left in subscript must match those after normal text, including rotated cell heights.